Several fuzz harnesses each carry their own copy of the "serialize into a tree, then into stream bytes" sequence, and of "turn bytes back into a tree". The copies have drifted: the room sound fx writer never calls Finish on the tree. These harnesses should share one write path and one read path, so that every round trip is checked the same way.

In this chapter harness, PWrite builds a write tree, serializes the chapter into it, calls Finish, transfers it into a stream unit and returns the bytes. The read side is written out by hand too: it puts the bytes into a stream with SerializeBytes, which needs a const_cast, then rewinds, transfers into copyTree and calls Finish on the stream. The other harnesses have near-copies of both halves, and the room sound fx one never calls Finish on its tree. I am moving the write half into a shared template, WrittenTreeBytes, in the archive-tree fuzz header. It takes a callable that fills the tree, so factory-object writes fit as well as plain Serialize calls.

For the read half there is already ReadArchiveTree, and it returns false when it fails. Bytes we wrote ourselves must always read back, so a false result traps. The hand-written code probably just threw there instead. This also removes the const_cast. The rest of the copy read and the comparison stay as they are.